Pictures decoded through the GDI+ bridge lose everything beyond their pixels. EXIF, XMP, IPTC, orientation and the colour profile of JPEG, PNG and TIFF files are dropped, so written output cannot keep them and labels cannot show EXIF fields. CMYK JPEGs that carry a CMYK profile also come out with the wrong colours. And when a file fails to decode, the user only sees "Gdiplus Error!", with no file name and no reason. Decoded pictures should keep their metadata, CMYK JPEGs should look right, and decode failures should say what went wrong.

Today `NativeImage` sniffs the format and decodes into its frame. For every format except TIFF it then swaps `bytes_` away, and that is the only copy of the file. Nothing is read from those bytes except the pixels. `TGpBitmap` passes the frame on through `GetHBitmap`, and `TGdipBitmap::LoadFromStream` copies it into itself. `TGraphic` now has a shared metadata slot, but nothing on this path fills it. On failure, `TGpBitmap`'s constructor has a catch-all that calls `ThrowGdipError()`, which throws a plain `Exception("Gdiplus Error!")`. Whatever the decoder said is lost there.

For metadata, the bytes must be read before they are discarded. For PNG and TIFF, I read `ReadMetadata(img->bytes_)` after the switch but before the swap, and store it as a `shared_ptr<const PictureMetadata>`. JPEG is different. `DecodeJpeg` can now take an ICC profile and convert CMYK pixels to sRGB through it, returning true when it did. So for JPEG I read the metadata first, pass `metadata->icc` to the decoder, and clear the profile when the decoder reports a conversion. That way later stages do not think the pixels are still in the CMYK profile and convert them again. This is why the JPEG case builds a mutable `PictureMetadata` and only then hands it over as const. BMP, GIF and ICO keep `metadata_` null, which matches the "nullptr for none" contract.

I expose the metadata as `NativeImage::Metadata()` and `TGpBitmap::Metadata()`, and `LoadFromStream` calls `SetMetadata(gp.Metadata())` right after `GetHBitmap`. Sharing the pointer rather than copying matches `TGraphic`, where copies of a graphic share one metadata block. It also lets a label's EXIF lookup capture it cheaply. I could have stored metadata inside the frame bitmap during decode, but the bridge owns the file bytes and the format switch, so reading it there keeps one place per format.

For errors, I turn "Gdiplus Error!" into `EGdiplusError`, which derives from `Exception`, keeps the same message and carries a reason. `ThrowGdipError` gains a defaulted reason, so `CheckGdipStatus` and the encoder lookup in `SaveToStream` keep calling it without one. In the constructor's catch chain, `std::bad_alloc` has to come before `std::exception`, because it is one, and "out of memory" tells more than an allocator's own text. A general `std::exception` passes its `what()` along. The existing rethrows, such as the one for `codec::EPictureSize`, stay ahead of these, so their messages are unchanged. The bare `catch (...)` still gives a reasonless error.

The bridge does not know the file path. Naming the file is left to callers, through the two-argument `EGdiplusError` constructor. The source-loading code rethrows `EGdiplusError` as-is in the new `LoadNamingSource`. The place that rebuilds it with the path still needs a look in the loader, because the dispatch test now expects "Gdiplus Error! <path>: Unknown image format".

Tests should pin down that failure text for an undecodable file, which probably relies on `EUnknownFormat` reaching the `std::exception` branch. They should also check that a JPEG, PNG and TIFF with EXIF come back with non-null metadata and a BMP or GIF with null. A CMYK JPEG with a CMYK profile should decode to the expected sRGB colours with an empty `icc`, and an RGB JPEG's profile should be kept.